The cache menu's Info item and the folder tree's Properties item do nothing yet. Info should open the shell's properties window for the thumbnail cache root, showing its size and file count. Properties should open the same window for the folder selected in the tree, and that tree item should be enabled.

Right now mnuCacheInfoClick takes a TOwnCall guard and calls PrepareThumbFolder on the JPEG thumb maker, then stops. The comment marks the dialog as pending until a shell properties window exists. The tree's mnuPropertiesTClick is an empty stub and the item stays disabled. Now that a ShowShellProperties helper is available, I include its header and call it with ThumbRoot and the form as parent. I keep the call after PrepareThumbFolder, which probably ensures the cache root exists before the window reads it. For the tree, I move the handler next to BindTree, wire "mnuPropertiesT" there, and skip the call when Tree has no current item.

The test opens a folder named Album and checks that the tree item is enabled. It triggers the tree item and then the cache Info, closing each modal dialog and recording its title. The titles must be "Album Properties" and the cache root's last path part followed by " Properties".